Two installer source files each carry their own identical copy of a small class that owns and closes a file descriptor. I want a single shared definition both can use, so the two copies cannot drift apart and later installer code can reuse the class.

Two installer sources each define the same class today, one near RemoveLeftovers and one near Below, inside an unnamed namespace. It takes a descriptor, where -1 means none. Its destructor closes the descriptor when it is zero or above. It cannot be copied, and get() hands back the raw value. A fix made to one copy would not reach the other. The header for the code that opens folders one component at a time below a folder descriptor is the natural home. That code deals in descriptors, and both files probably include it already, but I need to confirm that. I am moving the class as it stands, with the same constructor, destructor and deleted copy operations, so nothing in the callers changes.

Some things follow from the move. The header now calls ::close, so it has to include unistd.h itself rather than rely on whoever includes it. The class leaves the unnamed namespaces and lands in platform::installer, so I still need to check that no other Fd exists in that namespace or is pulled in where it would clash. Member functions defined in the class body are implicitly inline, so the header is fine across several translation units. Both copies have to go in the same step, or each file would see two definitions. A test should pin down that the destructor closes a valid descriptor, leaves -1 alone, and that get() returns the value it was given.